The LaTeX output fails to compile in three cases. A list item whose paragraphs are all empty produces no `\item`. When such an item sits before a nested list, or is the only item in a list, LaTeX stops on a missing item.

An equation command that is not converted is written entirely in typewriter text, arguments included. Any mathematics in its arguments therefore lands in text mode.

Chapter headings break under the article class, which has no `\chapter`.

The output should still compile in each case. Empty items should appear as empty `\item`s. Arguments should be typeset as mathematics. Chapters should get numbered headings above sections.

Headings are decided lazily for list items. A `TOK_ITEM` only records `item_pending` and `item_label` in the shared state, and the first paragraph with text takes them and writes the `\item` with its label. That deferral matters: the label must not come from the item's text, as the existing test on item text not becoming the label checks. But if every paragraph of the item is empty, nothing ever takes the pending item. `begin_list` then opens a nested environment, or `end_list` closes the current one, with no `\item` written. LaTeX rejects both.

Writing the `\item` eagerly at the `TOK_ITEM` token would undo the deferred label decision. So I prefer to flush the pending item only at the list boundaries where LaTeX demands one. A small helper, `write_pending_item`, returns early when nothing is pending. Otherwise it builds a `heading_decision` of kind `HEADING_ITEM` with empty rest, swaps the stored label in, clears the flag and writes through `add_heading`. I call it at the start of both `begin_list` and `end_list`, before the list state changes, so the item belongs to the enclosing list.

The test should pin two sequences. In the first, an empty item is followed by a nested enumerate; an empty `\item` must appear before `\begin{enumerate}`. In the second, a list holds only an empty item; the `\item` must appear before `\end{itemize}`.

For equations, `other_command` currently appends each converted argument inside the `{\text{\tt ...}` group, so the converted mathematics is in text mode. The fix closes the `\text` group right after the escaped name and the "(". Arguments are then written in math mode. Each terminating "," or ")" goes in its own `\text{\tt }` group, the end-of-text marker becomes `\text{\it EOF}`, and the final closing shrinks to one brace. The embedded-field expectation in this file's field test changes to match, with the "1" now outside typewriter type.

For chapters, the output probably uses `\chapter`, which the article class lacks. I define it only under `\@ifundefined{chapter}`, so report and book keep their own. The definition adds a chapter counter and resets sections with each chapter. It sets a level-0 `\@startsection` in large bold type, numbered and above the section.

This sits inside the `\makeatletter` region, ahead of the `listalpha` definition, and the header comment is reworded. The expected document preamble in this file's document test must carry the same three lines.